The address watch behind --follow uses its own vocabulary for repeated discovery: "look", "look_for_ws_target", "Look", "LookSeen", "repeat_looks", and a FollowState::see method. The discovery layer already speaks of discovering a target and fetching a target list, and of single attempts. A reader has to translate between the two sets of words to see that a "look" is just one discovery attempt with no retries. I want the watch and its callers to use the discovery layer's terms, so it is clear that the watch repeats single discovery attempts. Behaviour and error wording must stay exactly as they are.

Right now check_inspector_address calls look_for_ws_target once and passes its error through. repeat_looks loops until the stop token fires. On each pass it calls the Look callable, drops the result if a stop came in meanwhile, and hands the result to LookSeen. LookSeen returns either a pause or nullopt, and nullopt ends the loop. The pause waits on a plain condition variable that a stop callback wakes. It is deliberately not condition_variable_any, because its stop-token wait never wakes under mingw-w64's threads. DetachedWatch::start moves both callables into a detached thread named "brimly-watch". None of that logic should change. The only problem is naming.

I'm renaming along the discovery layer's lines. look_for_ws_target becomes discover_ws_target_once, to pair with discover_ws_target, and its fetch call becomes fetch_target_list_once. Look becomes DiscoverOnce and repeat_looks becomes repeat_discovery. LookSeen becomes PauseAfter, because what that callback actually returns is the pause before the next attempt. That makes it a better name than something like "OnResult". In this file the include moves from discovery/socket.hpp to discovery/socket_address.hpp. I expect the once-fetch declaration lives there now, but I still need to check that nothing else this file uses came from socket.hpp. The lambda capture list gets longer, so it wraps across two lines.

Other files change with it. In the header, the aliases and declarations get the new names. Discovery's comments and function get the new names, and the doc comment for discover_ws_target should now say that it retries. In the follow runner, FollowState::see becomes attach_for, and the window backend is now taken from the started callback's parameter instead of from its own make_window_backend call. The tests get the new names and keep their behaviour. One attempt gives back the target. A refused connection is reported after a single attempt, under the discovery context message. check_inspector_address's error must equal the fetch_target_list_once error wrapped in that same context. The loop must hand over every result and honour each pause until told to stop. A stop must end a long pause and drop the result of an attempt that is still under way.